In the audit grid, picking "[Custom]" on the Timestamp column and then cancelling the date-range dialog does not leave the column's filter as it was. Cancelling should change nothing: the existing timestamp filter and the rows it shows must stay exactly as they were.

In gridAuditFilterSelect, the only path is the call to logfilterchoice::Choose, which fills in `condition` for the chosen column. For "[Custom]" on colTS it probably opens the date-range dialog. When the user cancels, Choose appears to return with `condition` untouched, so the caller applies whatever value came in. That value is not the column's current filter, so the active range is lost. Rather than change Choose's contract, which other callers may rely on, I record model_->ColumnFilter(column) and the incoming condition before the call. Afterwards, if the column is colTS, the name is "[Custom]" and condition still equals what was passed in, I treat it as a cancel and put back the saved filter.

The catch is that an OK that happens to produce the same string as the one passed in would look like a cancel. That seems unlikely for a date range, and restoring the current filter in that case is harmless. Other columns and other choices keep their behaviour. The test should set a known timestamp range, check that it matches one row, choose the "[Custom]" entry, and then confirm that ColumnFilter still returns that range and the row count is unchanged. It then clears the filters so later steps start from a clean grid.